The options dialog has no way to choose how a password-protected backup archive is encrypted. Users need to pick between AES-256, the recommended default, and the older ZIP 2.0 method. ZIP 2.0 matters for people who must open archives with tools that cannot read AES, and its caption should warn about its weakness. The choice should sit under "Einstellungen für das Backup" with a "Verschlüsselung:" caption. It should show AES-256 when nothing is stored, enable "Übernehmen" when changed, be stored by OK, and be reachable by keyboard with its own access letters.

Today the first frame of frmOptions, framePath, holds the default archive path and the archive-flag check box, which ends at 1140 + 195 twips. Three more frames follow at fixed tops of 1680, 3420 and 5100. The OK/Übernehmen/Abbrechen row sits at 6480, and the client size is fixed at 7095 by 6975. The storage side now offers ReadEncryptionMethod and WriteEncryptionMethod, which fall back to AES-256 when nothing or anything unrecognised is stored. The dialog, however, neither shows the method nor saves it, so the user cannot change it.

I want two lines under the archive flag: a "Verschlüsselung:" caption at the left and two radio buttons stacked beside it, at tops 1500 and 1800. Room for them has to come from somewhere. I could renumber every top below, but I would rather define one constant, kEncryptionRows = 540. I then add it to the height of framePath, the tops of frameExtensions, frameSuche and Frame1, the button row and the client height. That keeps the old numbers readable and makes the shift a single value. The controls inside the lower frames are placed relative to their frame, so they move with it without further changes.

The radio buttons are built by a small lambda. It places each button at left 1620 with width 0 and the auto-size flag, so each is only as wide as its caption. A click beside the text should not select it. Each button's clicked signal goes to SetChanged, which enables "Übernehmen". Because clicked also fires when a button is triggered by its access letter, Alt+A and Alt+Z both count as changes. I still need to check that A and Z are not already taken by another mnemonic in the dialog. The caption gets an object name, lblEncryption, so tests can find it, and FormScale::KeepRightEdge at 180 + 1395 so that scaling keeps it from running into the buttons. Both buttons share framePath as parent and are therefore exclusive automatically, so no button group is needed.

In Form_Load I read the method once. I set both buttons explicitly, checking Zip20 if ZIP20 is stored and AES otherwise, so a fresh store shows AES-256. In SaveSettings the write follows the existing pattern: it always runs, and its result is combined into bSaved, so a failed write is reported without skipping later steps. The stored value comes from optEncryptionZip20->isChecked(), which means that anything other than ZIP 2.0 is saved as AES256.

The tab order array grows from 18 to 20 entries, with both radio buttons inserted after chkArchiveFlag and before lvExtensions. With exclusive radio buttons, Qt gives Tab focus only to the checked one, and the arrow keys move between them. A tab walk from a fresh store should therefore visit optEncryptionAes alone between chkArchiveFlag and lvExtensions, and the existing tab-order test has to expect exactly that.

A new test should open the dialog on an empty store and check the caption and both button texts, including the access letters. It should confirm that AES is checked and "Übernehmen" is disabled. Pressing Alt+Z should then check ZIP 2.0 and enable "Übernehmen", both awaited since the mnemonic click may land asynchronously. Pressing OK should store "ZIP20". Reopening the dialog should show ZIP 2.0, a mouse click on AES should enable "Übernehmen", and OK should store "AES256". The backup dialog gets its own line showing the chosen method, which is handled separately.